Loading controller bindings from a hand-edited settings file that names one button for two controls leaves two controls on the same button, and possibly another control with none. Loading should follow the dialog's rule that each button belongs to one control, so the later entry takes the button and the earlier control gets the freed one.

Today PadBindings::load reads Pad1 through Pad7 in order and writes each parsed button straight into buttons_. A store saying "start" for both Pad1 and Pad7 therefore leaves two controls on Start. Whatever button Pad1 held before is then bound to nothing. The dialog already prevents this through set_button, which swaps when the button is taken. So load should call set_button for each valid name instead of assigning directly. Reading stays in order, the later value wins, and names that are not buttons still leave the default. I would rather not build a separate dedupe pass, because routing load through the same swap keeps one rule in one place. I'll update the header comment on load to say this.

The test writes a store with Pad1 and Pad7 both "start" and Pad5 "a". It loads, then checks that all kKeyActionCount buttons are distinct. It checks that pause (Pad7) ends on Start, since it comes later. It checks that left stays on A after its swap. The test needs <set> for the distinctness check.